Browser tests can click an element by its id and wait for loads they start themselves, but they cannot follow an ordinary link found only by its visible text. Nor can they wait for content from a navigation triggered some other way. Tests need both, so that link-driven navigation can be exercised end to end.

The test helpers currently offer clickElement, which finds an element by id through evaluate and clicks it. There is also a helper that waits for the next documentComplete of a load it starts itself through a callable. Links in rendered pages usually have no id, so I want a helper that finds the first anchor whose textContent matches exactly and clicks it, returning false when none is found. The text goes into a single-quoted JavaScript string, so I escape backslashes before single quotes. Escaping in the other order would double the backslashes just added.

A link click starts a navigation outside that start-and-wait helper, so waiting on documentComplete could race with the load. Instead I poll with QTest::qWaitFor until the page exists and bodyText contains the expected text, with kPageTimeoutMs as the default timeout. Tests should check that a click on a missing link returns false, and that clicking a link whose text contains an apostrophe still works.